Two first-paint benchmarks each carry their own copy of the code that starts the ui_first_paint helper, captures what it prints, turns its census output into a list of widget kinds, and takes a median. The copies have already drifted: one checks the helper's exit status and collects resource usage, and the other does neither. I want one shared implementation that both benchmarks use, so that the cold-start runs and the stock-widget census behave the same way in both. Their measurements should stay comparable, and future fixes should only need to land in one place.

This file defines RunHelper, which opens a pipe and posix_spawns ZK_FIRST_PAINT with the given arguments and stdout redirected. It records the steady_clock start time just before the spawn, reads everything the helper prints, and then calls wait4 to collect rusage. It throws if the spawn fails or the child does not exit with status 0. ColdStart parses the printed nanosecond timestamp from it. main calls it with "census" and splits the output on '\n' to build bareArgs after the "bare" argument. The file also has a local Median that sorts and takes the element at size/2, returning 0 for an empty vector.

The other benchmark has almost the same spawning code inside StockWidgetCensus, plus an identical Median. Its census version only calls waitpid and ignores the exit status, so a helper that crashes partway through would quietly give a shorter widget list and a skewed bare window. This is the drift I want gone. I'll move the shared pieces into a common header as zk::bench::RunFirstPaint, zk::bench::StockWidgetCensus and zk::bench::Median, and have both files call them.

I could make the other file use this file's RunHelper as it is. But StockWidgetCensus is the operation both files actually want, and RunFirstPaint has to keep the rusage and start-time outputs that ColdStart relies on. So RunFirstPaint gets RunHelper's signature, and the census function is built on top of it. That means the census should now fail loudly on a non-zero exit, as this file already did. I still need to check that the shared version really keeps the WIFEXITED and WEXITSTATUS check and uses wait4 for usage. Here, main no longer needs its throwaway rusage and started locals, and the extern environ declaration moves with the spawning code. Median stays in an anonymous namespace nowhere, so I'll bring it in with a using declaration, because the measurement code calls it unqualified.

On edge cases, the line splitting only keeps text that ends in '\n', so a final line with no newline is dropped. Both old copies did this, and the shared census should keep the same rule so that the bare window's arguments do not change. Median returns the upper middle value for an even count and 0 for no samples, and that has to stay the same so reported numbers remain comparable. Start-time capture must stay immediately before posix_spawn, or every cold-start figure would shift.

A test should check that StockWidgetCensus returns the same KIND=N lines, in the same order, as the old splitting did. It should check that RunFirstPaint throws when the helper exits non-zero, and that Median of an empty vector is 0, of three values is the middle one, and of four values is the upper middle. The headers this file includes for spawn, pipe and wait may now be unused, and that is worth a look.